The database component's COM methods each rely on a local exception guard to keep C++ exceptions from escaping into callers. The platform layer should own that guard once, so every COM entry point turns failures into HRESULTs the same way.

Most COM methods in the enumerator, node, value, manager and factory code wrap their body in a `ComGuard` lambda. The lambda returns an HRESULT and the guard catches anything thrown. `DBManagerFactory::CreateInstance` is the only caller that passes a second argument, `E_OUTOFMEMORY`, which is probably the code to use when an exception escapes. Having this guard specific to the module means each component can map exceptions differently. I want all of them to go through `platform::Guarded` from `platform/com_boundary.h` instead.

In `DBEnumNode::NextIUnknown` and `Next` I include the header and swap the call. The lambda bodies stay as they are, so the `E_POINTER` and `E_FAIL` returns do not change. Dropping the explicit `E_OUTOFMEMORY` in `CreateInstance` is only correct if `Guarded` already maps `std::bad_alloc` to that code. I still need to confirm that. I also need to check whether the old `ComGuard` definition has other users before I delete it. Tests should check three things: a throwing body returns a failure HRESULT, an allocation failure returns `E_OUTOFMEMORY`, and null-argument checks still return `E_POINTER`.